pevo-host meters a plug-in's output in blocks, but it cannot say how loud that output is as a whole. Today I have to write the output to a file and run pevo-loudness on it separately. I want pevo-host, when given --loudness, to report the same figures pevo-loudness gives for a file: integrated loudness, range, maximum momentary and short-term loudness, true peak and sample peak. They should appear in its summary in table, CSV and JSON formats.

MeterReport::finish takes only the pass-through result, the sample peaks and the written file, and each format writes its summary from those. Measurement already holds exactly the figures pevo-loudness prints, and LoudnessReport already knows how to lay them out. So I pass an optional const Measurement* into finish and finishJson instead of adding a second reporting path. Null means the flag was off, and the summary stays as it is. For the table and CSV formats, a new finishLoudness prints a heading line (for CSV just an empty line) and then the LoudnessReport table. For JSON I nest the figures under a "loudness" object in the existing summary line, so the output is still one line.

The header needs tools/loudness/measurement.h. Measurement::readFrom moves out of its current source file, and audio_input should check limits through Measurement::measurable. The tool should reject unmeasurable channel counts or sample rates up front. Tests should check that the reported figures match what pevo-loudness measures on the same audio, for a mono file as well as a stereo one.